Money amounts sometimes show the wrong last digit. When a value sits exactly on a half cent, such as 1.005 or 2.675, the displayed word rounds down (1.00, 2.67) instead of up, because the amount is held as a binary fraction that falls just short of the half. Fees and payments should be held exactly, to four decimal places. Every money word and the local and standard forms should round half away from zero on that exact value, for any number of currency decimals. An amount that rounds to zero should show no minus sign. The tests should pin this down.

Today Money_Word takes a double. It computes a scale as std::pow(10, decimals) and rounds std::fabs(amount) * scale with std::round, which is meant to be half away from zero. It then prints units / scale with QString::number in fixed notation, splits that text at the point, and groups the whole part. Local_Money_Word, Standard_Local_Money_Word and Standard_Local_Money_Word_Without_Symbol all pass their double straight through.

The rounding rule is not the problem. The input is. A value like 1.005 has no exact binary form and is stored slightly below the half, so multiplying by 100 gives just under 100.5 and std::round goes down. Adding an epsilon before rounding would hide this for common cases, but it moves the error somewhere else and depends on the size of the amount. The honest fix is to stop holding money as a double. I'll give money its own type that stores a whole number of ten-thousandths. It can be built from whole units, from a units value, or from a raw ten-thousandths count. The formatters will take that type instead of a double.

Rounding then becomes integer work in a helper, Rounded_To_Decimals. It takes the magnitude of the stored count. If more than four decimals are asked for, it multiplies up by ten for each extra place, so 15 stored at five decimals becomes 150. If fewer are asked for, it divides by the matching power of ten and adds one when twice the remainder is at least the divisor. Last, it puts the sign back. Money_Word takes the sign from the rounded result, not the input, so -0.0049 at two decimals becomes 0 and shows "$0.00" with no minus. The digits come from integer division and remainder by 10^decimals, with the fraction right-justified with zeros to the full width. That removes both the text splitting at '.' and the need for <cmath>.

The edge cases I want covered are these. Exact halves in both signs: 10050 to 101 and -10050 to -101. The binary trouble case: 26750 to 268. Just below a half: 10049 to 100. Tiny negatives: -49 to 0 and -50 to -1. Zero decimals: 225000 to 23 and -225000 to -23. More decimals than stored: 15 at five decimals gives 150. Exactly four decimals stays unchanged: 123456 stays 123456.

Everything that hands a double to these functions has to change. The existing test tables keep their amounts in units and go through the units constructor. The negative-form loop and the whole-amount read-back checks use the whole-units constructor. Outside this test file, the registration fee check and the player's amount paid probably move to the new type as well, along with their tests. I still need to look at every other caller to be sure none is left passing a double.

For this test file, the new test should check Rounded_To_Decimals directly over the table above, with each case naming its stored value and decimals in the failure message. It should then check end to end under US English that 10050 ten-thousandths formats as "$1.01" and -49 formats as "$0.00". That proves both the rounding and the dropped minus sign reach the visible word.